The consign desk loads a reader by splicing the typed card number straight into the statement text. A card typed with a quote or another awkward character can break the lookup, and each load makes the server parse a fresh statement. The server-date reads that sit beside the reader, applicant and book-placing lookups are also sent as plain text every time. The desk should look the reader up with the card passed as a value, get the same match the text form gave, and handle these frequent reads the way the pick-up path already does.

Today intLoadRedr builds its first batch from kReaderSelect plus a WHERE clause that quotes the card with q(card), then locks the reader FOR UPDATE. It adds the server's date with first.select(strServerDateSQL()). addApplicantReads and subApplyBook read the date the same way. So the card's text ends up inside the SQL, and the date query is plain text each time it runs. The pick-up code next door is moving to named prepared statements for a like reason: its reads run at every pick-up.

My plan is to make the reader lookup a named prepared statement, "desk_load_reader", with $1 in place of the card. The rest of the clause stays the same, including the cert_id join and FOR UPDATE, so the locking the transaction depends on does not change. Binding the raw string is not quite right, though. Some characters can sit in typed text but cannot travel in a statement, and the quoted literal probably never carried them. So I pass the card through oradb::sqltext::sendableText, which drops exactly those characters. That way the bound value matches what the literal matched before, and the parameter never fails to send. For this I include platform/oradb/SqlText.h.

For the date, the batch class gets a small helper that runs strServerDateSQL as a prepared statement of the session under a fixed name. I call it in all three places here instead of select. Other callers, such as the find and fine-settle code, switch the same way. The statement text is fixed, so one name per session is fine. The reader statement's text is fixed too, which keeps "desk_load_reader" stable.

Tests should pin down three things. A card containing a quote loads cleanly and finds its reader, or cleanly finds none. A card carrying a character that cannot be sent matches as it did before. An ordinary load such as intLoadRedr("DC13") still returns 0 and still takes the reader lock, so the existing concurrency tests around pick-up keep passing. It is also worth checking that the date row comes back at the same index and in the same format as before.